Glyph rasterisation into the target bitmap is slower than it needs to be on large surfaces. The rasteriser hands over spans one row at a time, moving upward. Each row sits a whole bitmap width away from the one before it, so the processor's own prefetching cannot predict the access. Every new row then stalls on cache misses while coverage is blended. Text rendering should keep its exact output but spend less time waiting on memory, especially for tall glyphs on wide bitmaps.

Right now the span callback in Coverage takes the row pointer for y with Row(y), which is bottom minus y times stride. It then blends each nonzero-coverage span through Run. The rasteriser moves upward through the glyph, so consecutive callbacks touch memory stride pixels apart, in decreasing address order. That jump is large and the hardware prefetcher probably won't follow it. The blend is a read-modify-write, so every cache line it touches has to be brought in first.

My fix is a software prefetch of the next row while the current one is filled. I issue a write-intent prefetch every 16 pixels, which is 64 bytes of uint32_t. It covers the horizontal extent from the first span's x to the end of the last span, on the guess that the next row's spans cover much the same columns. I don't prefetch the whole bitmap width, because that would waste bandwidth on columns the glyph never reaches. I don't prefetch further ahead either; one row of lookahead is enough given how long a row's blend takes. The extent assumes spans arrive sorted by x, which is how FreeType delivers them, but I should confirm that for both the mono and the anti-aliased paths.

The prefetch must not go past the glyph's area. So Coverage has to know how many rows it owns, and the constructor and its one call site gain a row count, here the rows value already passed to the render routines. I only prefetch when y + 1 < rows, and only when count is positive, so spans[0] is valid. Pixel output must stay identical. A test should compare rendered bitmaps before and after, including glyphs whose top row lies at the area's edge.